The packet reader thread polls. When its queues are full or it has reached the end of the file, it sleeps 10 ms and then looks again. That costs wakeups while idle and adds up to 10 ms of lag before it reacts to a taken packet, a seek, a pause or a close. The reader should react at once to these events and otherwise stay quiet instead of spinning.

Today ReadLoop sleeps a fixed 10ms in two places: when QueuesFull() is true, and in the end-of-file branch after the drain packet and m_pictureReady.Set(). Nothing can cut that sleep short. A seek from RequestSeek, a pause toggle, Close, or a decoder taking a packet all wait until the next poll. I will give TPlayback a manual-reset event, m_readerWake, and have the reader wait on it with a 100ms cap. The cap is a safety net for anything I fail to signal, such as pb->eof_reached flipping. I prefer this over a condition variable tied to each queue's mutex, because the reader has three queues plus seek, pause and abort flags, and one event collects all of them. TManualEvent is already used for m_seekDone and m_pictureReady.

The ordering matters. The reader must Reset the event at the top of each loop pass, before it checks the pause, seek and queue state. Otherwise a Set that lands between the check and the wait is lost, and the reader sleeps for the full cap.

On the other side, TPacketQueue::Take sets the event after it unlocks, through a pointer that is attached in the constructor before any thread starts. RequestSeek, TogglePauseLocked and Close set it as well.

In the end-of-file branch, I set m_endOfData before waiting, so the end is reported without the wait's delay. A test should check that a seek or a close during full queues or at end of file is handled well under the cap, and that a paused player doesn't keep the reader spinning.